Menu commands, window setup, resize events, and paint-view pointer events reach the main screen controller through a global, string-keyed notification hub. Any object can post to this hub, so it is hard to see who talks to whom, and the tests end up checking the order observers are registered in rather than what the controller does. Replace this broadcast coupling with direct, typed wiring between the objects that already know about each other. The menu actions must still open, save, and close photos as before.

Right now `MainScreenViewController::loadView` calls `registerObservers`, which subscribes the controller to nine named notifications on `NotificationCenter::defaultCenter()`. Three are the open/close/save menu taps. One is the header setup, where the window travels as a `QObject*` inside `userInfo` and is cast back to a `QMainWindow`. Two are resize events. Three are the brush and mouse events, which the controller only forwards to `mask_`. `AppDelegate` posts the menu notifications and `MainWinController` posts the header one. Every sender can already reach the controller through a pointer it holds, so the hub adds indirection and no decoupling. I'll remove `registerObservers` entirely. The delegate calls the controller's `btn…FromMenuTapped` methods through `myWindowController_`, with a null check because the menu can exist before the window controller does. Save As keeps sharing the Save handler. `setupTitleBarViewForWindow` takes a `QMainWindow*` directly, and it keeps its early return when that pointer is null. `MainWinController` connects its `resized`/`liveResizeEnded` signals with `Qt::UniqueConnection`, because `changeViewController` can run more than once. The three mask forwarders go away. The paint widget's `strokeEnded`/`pointerLeft`/`pointerEntered` signals should reach the mask controller directly, and I still need to check that wiring. The `app/` to `window/` include moves come along with this.

In the tests, `ObserversAreRegisteredInOrder` no longer has anything to check, so I'll delete it. The menu test should call the controller methods directly and still assert one open request, one save request, and a hidden window after close. The mask tests' `NoticeLog` should listen to the widget's signals and still pin the enter, stroke-end, leave order.